Map-data export and import only know two places: a hex is either overworld or underworld, held as a true/false flag. A game with a nexus, a deep underworld or more levels cannot be exchanged. Hexes there are either lumped into the underworld or cannot be exported at all. I want any level the database holds to round-trip through the map-data file. The existing "Overworld" and "Underworld" section words must keep working so old files still import. The map export tests need to describe hexes and export options in terms of a level rather than a boolean.

Right now the exporter picks the hexes of one level from `options.Overworld`, a bool. It writes "Overworld" or "Underworld" into each section name. On import, `LocatedHex` compares the third part of "Hex x,y,level" against "Overworld", and any other word becomes the underworld. The test helpers (`AddHex`, `AddFullHex`) take a bool too. The whole path assumes exactly two levels, which is why a nexus or any deeper level cannot be represented.

The database side is moving to a `Level` value. Units carry `LastWhere`, `FindHex` takes an `{x, y, level}` location, `HexesOf` takes a level, and `Levels()` enumerates what exists. So the export options get a `Where` member in place of `Overworld`. On the export side, `LevelWord` keeps the two familiar words for `Level::Surface` and `Level::Underworld` and writes the label for any other level. Keeping those two words, rather than switching everything to labels, means files from before this change and files written by others stay readable in both directions. On import, `LevelOfWord` accepts "Overworld" case-insensitively, then tries `Level::FromLabel`. Anything unrecognised, including an empty word, falls back to the underworld, which is the behaviour old files already relied on. The writer now holds its level word as a `std::string`, because it is computed rather than being a literal.

In this test file the change is mechanical. Every `AddHex(..., true, ...)` becomes `Level::Surface`, and every false becomes `Level::Underworld`. The one options tweak, `underworld.Overworld = false`, becomes `underworld.Where = Level::Underworld`. The expected texts don't move: they still say "Overworld" and "Underworld", and that pins down that the seed's two levels keep their old words. The rectangle test still covers the full 32-bit plane with `INT32_MIN`/`INT32_MAX` corners, the `ConfirmedOnly` filtering, and the hex at x = 2000000000 on the underworld. None of that should change.

There are edge cases to keep in mind. A label containing commas would break the three-part split. A label such as "2 <underdeep>" holds spaces and angle brackets, and the section name trimming has to leave its inner spaces alone. The round-trip test is the place to pin these down. It now goes through `Levels()` and should include Nexus and a couple of parsed deeper labels alongside the two classic levels. It has to show that every exchanged field, now compared through `Where.Label()`, survives export and re-import for each level. The other tests that used `FindHex(x, y, bool)` or `LastOverworld` also need converting. That includes the unit index tests, and probably others that still need a look.

A further test worth having in this file is an export of a non-classic level. It would check that the section name carries the label, and that importing it lands the hex on that level rather than the underworld.